The localized text table for the switching-sequence features carries strings that nothing appears to display any more. These are the interlocks-check option help lines and the "Составил" and "Проверил" signature captions of the printed form. They should be dropped so that the table lists only texts that are actually used, and translators stop maintaining dead entries.

SequenceTexts holds every user-visible string for this area. MakeTexts fills each member through t(), and the kMembers table maps a name to each member so the texts can be looked up or overridden by name. Six members, helpReach through helpHoldTs, describe the interlocks-check options. Two more, signCompiled and signChecked, are signature captions for the form. I believe none of them is read anywhere now: the option help probably comes from elsewhere, and the form probably prints only the "Выполнил" and "Контролировал" lines. I still need to grep the whole project to confirm that before deleting. badHoldTs stays, because it is the parse error for --hold-ts.

Removing the members is cleaner than leaving them as dead fields. It means touching three places together: the struct, MakeTexts, and kMembers. If a member goes from the struct but its kMembers entry stays, the build breaks, which is useful. Any external override file that still uses the old names may now be ignored or rejected, depending on how lookup handles unknown keys, so that behaviour needs checking. A test should check that every kMembers name resolves and that MakeTexts leaves no listed member empty. Separately, I'm simplifying the `known` computation in System::Meet into a plain bool. The behaviour is the same: target is intersected with *reachedFromPresent_ only when it is present.